The three table datasets (the cursor table, the forward-only reader and the appender) each carry their own copy of the same code. That copy sets the database and the table name, refuses those changes while the dataset is open, builds the display name, and on opening resolves the stored table name and reads its structure. Each also maps SQLite error text to engine error codes in its own way. The copies have already drifted: the appender does not recognise a missing table or column. I want this shared once, so that all three behave and report errors alike.

Right now TTable, TTableReader and TTableAppender each derive directly from TDataSet and each hold their own m_db, m_tableName, m_storedName and m_def. Each defines setDatabase and setTableName, and both refuse with a sqlError "Cannot change … of an open table" while active(). Each defines displayName, which falls back from the stored name to the requested one. Each open() starts with the same block. It raises closed when there is no database and opens the database if it is not open. It asks storedTableName, raises tableNotFound when that comes back empty, then reads tableDef and fills m_fields from the definition's fields. The code is the same in all three, but kept in three places.

The error mapping has already diverged. TTable's errorCodeFor checks for UNIQUE and NOT NULL constraint failures, for locked or busy, and also for "no such table" and "no such column". The appender's postErrorCode stops after locked or busy and reports everything else as sqlError. So a post into a table that has vanished or lost a column reports differently from the same failure through a cursor. That inconsistency is the concrete bug behind this cleanup.

I will put an intermediate class between TDataSet and the three datasets. It will own the binding members, setDatabase, database(), setTableName, tableName(), displayName and def(), plus one protected helper that does the opening steps up to filling m_fields. Each open() keeps its own early return on active() and then calls the helper. TTable still records m_tableFields and appends its calculated fields afterwards. The reader and appender carry on with their own statement setup. I prefer a base class to a free helper taking the members by reference because the members themselves are shared state, and the public accessors should exist once. TTable keeps its indexDefs() and everything index- or edit-specific. The reader and appender keep their query objects. The constructor stays protected, because the base is not meant to be a dataset on its own.

For the error codes I will move the fuller mapping next to the other storage value helpers and call it as StoreValues::errorCodeFor from both TTable::raiseSql and TTableAppender::post. The appender thus gains the tableNotFound and fieldNotFound cases. I take this as the intended behaviour, not a regression. It means deleting the anonymous-namespace copies in both source files and making sure the header that declares the StoreValues helpers declares this one too. That declaration still needs a look.

Some things need care. The member defaults must stay as they were: m_db null and an empty stored name until opened. Otherwise displayName would not fall back to the requested name. The destructors still touch m_db to unregister, and now reach it through the base's protected member. setDatabase and setTableName are no longer declared in the derived classes, so callers go through the base. Since they were never virtual, nothing overrides them. TTableReader and TTableAppender now also pick up database(), which they may not have had before. Any code that relied on those classes not being implicitly convertible should be checked.

Tests should pin down a few things. Changing the database or the table name of an open reader, appender or table still throws sqlError with the same message, and the display name is used. Opening without a database raises closed. Opening a missing table raises tableNotFound, naming the requested table. After opening, def() and the field list match for all three. Posting a duplicate key through the appender still gives keyViolation, and a failure naming a missing table or column now gives tableNotFound or fieldNotFound rather than sqlError.